When the shortcut set is read from a Favorites folder, any symbolic link inside it is skipped. People often keep part of their Favorites on another disk and link to it, so those folders and shortcuts silently vanish from the set. Reading should follow links to folders and to shortcut files, include what they lead to, read each directory only once so a link back to an ancestor cannot loop, and ignore dangling links. Saving must still never create, write or delete anything through a link, even one that stays inside the location.

Today WalkShortcutFolder takes each entry's d_type, and for DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW, mapping anything other than a directory or regular file to DT_LNK. Only DT_DIR and DT_REG entries are collected, so a link is dropped whether it points to a folder or to a .url file. Sub-folders are opened through OpenFolderAt, which probably refuses links as well. The comment above the walker states the reason: a link to a parent would never end, and one to elsewhere would take the set outside its location. That is the behaviour to change for reading, while keeping the writer as strict as it is.

For the type, I resolve links only when I have to. If d_type is DT_UNKNOWN I first fstatat with no-follow; if it is not a link I use its mode directly. For a link I fstatat again following it, and treat a failure, meaning a dangling link like "Gone", as DT_UNKNOWN, so it is neither a folder nor a shortcut and is left out. A hidden name still stays hidden, because the leading-dot check applies after the type is known.

To end loops I keep a std::set of FileId in ReadWalk for every directory read, seeded with walk.top in ReadShortcuts. For each sub-folder I now open it with a plain openat (O_DIRECTORY, following links), fstat the descriptor, and skip it before counting it or appending a FolderStart if its id is already in the set. Tracking every directory read, not just the current chain of ancestors, also stops one folder reached by two routes, such as a link "Again" to a sibling "A", from appearing twice. Since directory names are sorted before the walk, which copy wins is stable. If open or fstat fails I go on as before rather than skip, so errors still show up the way they did.

For shortcut files, ProfileFile::Load(folder, name) probably refuses to follow a link and fails with ELOOP. Rather than loosen that call, which the writer may share, I retry only on ELOOP with a plain path: walk.path plus the file name, resolved through realpath. An empty result from a failed resolve should just make the load fail. I still need to check that Load leaves errno set to ELOOP on that path and that the path overload exists as I expect.

The writer is not meant to change. Only the file comment needs rewording to say the reader follows links and the writer never does. Saving back a set that was read through links will now meet those links, so the writer's refusals must surface as messages, not writes: creating "Linked" should fail with ENOTDIR and writing "s.url" with ELOOP. I need to confirm the writer behaves that way.

The tests should build a location with a real folder A, a link to an outside folder, links from outside back to the location, from A up to its parent, a second link to A, a linked shortcut and a dangling link. Reading should give A with a, Linked with d and target, then s, with folderCount 2 and linkCount 4. Saving every link with a changed URL should rewrite A/a.url, leave the outside files and tree untouched, keep Linked and s.url as links, and report exactly the two errors above.